The rule for when a device uses the long system-parameter layout lives only inside the serial command code. The record decode and the system-parameter page now need the same rule. Serial and page should share one definition, so a firmware-range change cannot leave them disagreeing.

Today useLongSysLayout in the serial command code holds the rule inline. Device types 29 and 33 use the long layout. So does any innerVersion of 9556 or higher, and any innerVersion from 4359 to 8191 inclusive. The system-parameter record has also moved into the shared sys_param module, and the page code that decodes and shows it includes that header. A second copy of these bounds would probably drift from the first. I move the predicate into sysparam::useLongLayout and keep useLongSysLayout as a thin forwarder. That way existing serial callers such as the reply-length logic keep their signature and I don't have to touch every call site. I still need to check that no other copy of the ranges survives elsewhere.

The edges have to stay exact: 4358 short, 4359 long, 8191 long, 8192 short, 9555 short, 9556 long. Types 29 and 33 are long at any version. A test should pin these boundaries through both entry points, to show that the forwarder and the shared function agree.